The document parameters dialog has two small faults. When the chosen pay-sheet definition has not been saved yet, its number field shows a negative number instead of staying blank. Also, a template picked from the file dialog gets ".dcf" appended by a rule of the dialog's own, which can disagree with the rule the rest of the program uses for names without an extension. The dialog should show no number for an unsaved definition. It should also name templates exactly as the designer, the forming code and the command-line tool expect, so the same file is found everywhere.

Today `FillRasVedList` and `RasVedChosen` write `QString::number(...)` of the combo's data into `edRVNum`. A definition that has no number yet carries a negative value, so the clerk sees that negative value as if it were a real number. I add a small helper in the anonymous namespace that returns an empty string for a negative number and the decimal text otherwise, and use it in both places. The stored `doc_.RVNum` stays as it is. Only the display changes, because the forming side now checks `RVNum < 0` itself and aborts with a message asking the clerk to choose a definition.

`ChooseTemplate` takes the file name and appends ".dcf" when the name contains no dot at all. The shared rule, now the exported `DcfFileName` in ReportDocument.h, appends it only when `QFileInfo` finds no suffix, and it leaves an empty name alone. The two rules differ at the edges. A name ending in a bare dot contains a dot, so the dialog keeps it unchanged, but it has an empty suffix, so the shared rule gives it ".dcf". A name like "my.report" keeps its name under both rules.

I call `DcfFileName` here rather than keep a local copy, so the dialog, the designer launch and the command-line tool cannot drift apart again. That also needs the include of the header. The UI test should cover both paths. A template typed as "TEST" should be designed, formed and deleted as the single file TEST.dcf. An unsaved definition should leave `edRVNum` empty.